When no private temporary folder is available, the tools should not fall back to the working folder. Today the built-in sample clip, the link to the bundle and the fonts' cache can end up there instead. With an empty temporary folder setting, each of these should fail with an error and leave the working folder untouched.

Another part of this work makes getTMPFOLDER give a null path when $TMPDIR is missing, or when what sits there cannot be trusted. Until now a missing $TMPDIR still gave its path. Code that builds paths by appending to the temporary folder probably turns an empty or null base into a relative name, so the sample, the bundle link and the fonts' cache would be written into whatever folder the process runs from. So builtInSamplePath should give a null string when there is no folder. makeSampleClip should refuse a null path, and prepareToolFonts should fail and report why, rather than carry on.

I want a test that pins this down from the outside. It works in a scratch folder, made the working folder with ScopedCwd, and sets the temporary folder to an empty string with setTMPFOLDER. Then builtInSamplePath must be null, and makeSampleClip and prepareToolFonts must return false. At the end the scratch folder must still be empty, which catches any stray file or link that is neither hidden nor dangling, whatever produced it.